The per-thread server routing class in the station test header carries a full copy of the socket-redirecting logic. It has its own install and restore of the socket layer, forwarding of every socket call, and the check that rewrites connections aimed at the station's server. The shared redirecting-sockets helper already does the same job, but it hard-codes "127.0.0.1" and 5001 instead of the server constants. Keeping two copies in step is error-prone. The class should reuse the shared helper, keep its per-thread routing behaviour, and both should match the station's server the same way.

Today ServerAtPort derives straight from platform::Sockets. Its constructor installs itself and its destructor puts back the previous sockets. It forwards startup, cleanup, open, send, receive, lastError, timedOutCode and close to platform::systemSockets(). Its connect override is the only real logic. When the address equals kServerAddress and the port equals kServerPort, it sends the connection to the thread's port if routeThisThread set one, and otherwise to the port given at construction. testing_support::RedirectedSockets has nearly the same body. The differences are that it compares against literal "127.0.0.1" and 5001, and it always uses its stored port.

I want to derive ServerAtPort from RedirectedSockets and keep only what is different about it. Copying connect again into the derived class would just move the duplication around. So the base gains a protected virtual serverPort(), which by default returns port_, and its connect calls that. ServerAtPort inherits the constructor and overrides serverPort() to return threadPort() when it is non-zero, and otherwise the base value. The thread_local threadPort() and routeThisThread stay as they are. This header then no longer needs platform/sockets.h or <cstring>, and it includes the helper's header instead. The base has to include server/server_client.h to get kServerAddress and kServerPort. Its comment should describe the target as the station's server.

One thing I still need to check is that kServerAddress and kServerPort really are "127.0.0.1" and 5001. Otherwise the existing RedirectedSockets users change behaviour. The base also carries startupFails, grantedVersion and startups, which ServerAtPort now inherits. I expect they default to behaving like the system sockets, but that needs a look. A test should cover three things: a thread that called routeThisThread reaches its own port, an unrouted thread falls back to the constructor port, and connections to other addresses pass through unchanged.